The paste tests for the folder view controller define two helpers with very generic names: a free function `clip` that puts local records on the clipboard, and an enum `Kind` for the file/folder/link cases. These names are likely to clash with identically named symbols elsewhere in the test build, such as a shared helper or a type brought in by a header, which causes ambiguity or compile errors. I want these helpers to have distinct, descriptive names so the tests build cleanly next to other code. The tests must still check exactly the same behaviour.

The file sets up paste scenarios with a few local helpers. `clip(folder, items, mode, source)` builds a `FileSet` from the named items in `folder` and calls either the copy or the cut path on the clipboard with `FileObject::folderWithPath(folder)` as the origin. `source` defaults to `FileSourceKind::LocalFolders`. Next to it are three small enums, `Kind`, `Name` and `Answer`, each with a `text` overload that the parameterised loops use to label failures. `PasteOntoFreeListedAndUnlistedNames` iterates over every combination of mode, kind, name and answer. The other tests call `clip` directly before `prepareToPasteFromClipBoard`.

The trouble is the names. `clip` and `Kind` are the kind of identifiers that other test files or project headers probably also use. Once another `Kind` or another `clip` with a compatible signature is visible in the same scope, through a shared include or through translation units being merged, lookup becomes ambiguous or picks the wrong entity. `Kind` is especially risky because `FileSourceKind` and similar names suggest a project habit of `*Kind` types, and a plain `Kind` could easily exist elsewhere. I still need to check which symbol actually collides, but the fix does not depend on the answer.

I am choosing to rename rather than wrap the helpers in a namespace or make them `static`. A namespace would change every call site anyway and would still leave an unqualified `Kind` readable only in context. Internal linkage does not help if the clash comes from a header that is visible in the same translation unit. Descriptive names remove the ambiguity in all cases and also read better. `clipItems` says what is put on the clipboard, and `EntryKind` says the enum describes the kind of directory entry being pasted. `Name` and `Answer` are also generic, but I am leaving them alone unless the build shows a conflict. Renaming them without need just adds churn.

The edge cases are mechanical. The `text(Kind)` overload has to become `text(EntryKind)` so overload resolution alongside `text(Name)` and `text(Answer)` keeps working. Every qualified enumerator, such as `Kind::File` in the loop list and the `if` branches that build the source tree, must switch to `EntryKind::`. `clipItems` keeps the same parameters, including the defaulted `source`, so call sites change only by name. The continuation line of the signature is now slightly misaligned after the rename. That is cosmetic, but I may realign it.

Everything else in the file has to follow. That means the four call sites shown, in `PasteOntoFreeListedAndUnlistedNames`, `CopyIntoItsOwnFolderGetsACopyName`, `CopyNamesOfLongNamesFitTheNameLimit` and `FolderNeverGoesIntoItselfAndATargetHoldingTheSourceIsRefused`, plus any later use further down the file that I should grep for. If some other test file copied these helpers, it may need the same treatment. That is worth a search, but it is not required for this file to compile.

No new test is needed, because the behaviour is identical. The existing tests are themselves the check. They must compile without ambiguity and keep passing with the same assertions: the question dialog appears only for listed names, copies get the "Copy of File" names, long names stay within the limit, and a folder is never pasted into itself. The failure labels produced by `text` should read the same as before ("file", "folder", "link"), so diagnostics are unchanged.